When a book is opened, the first key the reader presses often fails to turn the page. Keyboard focus stays on whatever opened the book, such as the Open button or the history menu's button, so PageDown goes to that control and not to the text. Every way of opening a book should leave the reading view ready for the next key: the open dialog, drag and drop, the history menu, a command-line argument, a file handed over from another instance, and reopening after a restart. A reader should never have to click into the text before paging.

Right now each path that opens a book loads it and shows it, and none of them moves focus. If the reader last clicked btnOpen or btnHistory, or picked an entry from pmHistory, focus probably stays on that button. The first PageDown then goes to the button and the view does not scroll. The start-up and hand-over paths may not put focus on the view either, depending on which widget held focus earlier.

I could fix each opener separately. With six of them (the dialog, Drop, the history action, OpenAtStart, OpenHandedOver, and restoring on restart) that is easy to get wrong, and any new opener would repeat the bug. All of them seem to end in TMainForm::BookShown, which records the shown file, encoding, size and modification time before noting the reading place and saving the state. One call to setViewFocus() on bsSkinRichEdit1 in BookShown covers every route. A comment should say that whatever opened the book, a button or a menu, the next key belongs to the reader. I still need to confirm that setViewFocus puts focus on the inner view widget and not on the outer frame, and that BookShown is not called for a reload that should leave focus where it is.

The test needs to cover every route in one loop, with SCOPED_TRACE naming the route that fails. Each pass writes a fresh GBK file of 400 lines so no route reuses an already-open book, activates the form, and puts focus on btnHistory as the worst case. Then it opens the book through that route and checks ShownFileName. Because some routes pop up dialogs or menus, it activates the form again and waits until view()->widget() has focus. It then presses PageDown and expects topPosition to increase. The dialog route uses the modal hook to select the file, and the history route adds the path to FileHistory, clicks btnHistory, hides pmHistory and triggers its last action. The new includes for QFileDialog, QMenu and Config support these steps.